When a commit that trims the end of the file succeeds on disk but the truncation that follows fails, the store should not treat it as a failed commit. The header already describes the shorter layout, so the transaction is durable. The caller should get success, and the in-memory durable transaction and data root should follow it. The store should keep working, and the file should be truncated to the recorded length at the next commit or at a clean close. That clean close should leave a file that a read-only open accepts without repair.

A commit with `TrimPolicy::kMaximal` writes and syncs a header whose layout is shorter than the file. It then asks the backend to set the length (`BackendOp::kSetLen`). I think a failure of that last step currently gets reported as a commit error. By then the header is durable: reopening the file shows the new transaction and root. Reporting an error leaves the caller believing the commit did not happen, and the in-memory state can fall behind what is on disk. The truncation only reclaims space, so failing it should not decide whether the commit counts.

So the commit result should follow durability. Once the header sync succeeds, a failed set-length call is swallowed or recorded, not returned. The store then remembers that the file is longer than its layout. The next commit, or `close`, sets the length again. I prefer this over rolling back the in-memory state to the previous commit. A rollback would contradict the disk, which a reopen shows already holds transaction 1. It is also better than retrying the truncation in a loop inside the commit. I still need to check that a following commit which allocates nothing, and so has no growth that sets the length, still truncates.

The test has to arrange a trim that has real work to do. It takes the first order-0 block as the file's last page, then builds the root, then frees that page. With everything after the root free, a maximal trim shrinks the layout. It injects EIO on exactly the next `kSetLen` and checks that only one fault fired. It checks that the commit returns ok and that the durable id and data root are the new ones. The layout length should be below the old file size, while the file size is unchanged. A reopen of the file should agree.

The test then runs two branches. In one it commits transaction 2 with `TrimPolicy::kNever` and nothing allocated. In the other it closes. Either way the file must end exactly at the layout length. After the close, a read-only open of a snapshot must succeed. That proves the clean-close marker is not written over a file longer than its header describes.